The distribution test spells out the exact container type of the fake directory's record of queued installs. Whenever that record's type changes, the test stops compiling even though nothing it checks has changed. The assertion should only check which users' files were queued, in which order.

Right now the test builds a local `queued` value declared as a vector of string pairs, fills it with Ann's and Cid's expected install paths, and compares it to `directory_.installed`. That declaration ties the test to one concrete type for the fake's bookkeeping. The fake's `installed` member is probably about to become, or may already be, a different container or element type, and then this declaration will fail to compile. The expected entries themselves stay the same: Ann and Cid, each paired with `UserFile(name, "my.book.pdb")`, and Bob absent.

I could update the explicit type to match, but that moves the coupling instead of removing it. Building the expected value inline as `decltype(directory_.installed)` from the same brace list keeps the comparison exact, including order, and follows whatever the member's type is. It still needs an initializer-list constructor that accepts `{name, path}` pairs. The extra parentheses are required so the braces' commas don't split the `EXPECT_EQ` macro arguments. The other assertions about files, symlinks and times stay as they are.